The fuzz harness for the box path, along with the output plan headers, does not match the project's formatting style. One loop line runs too long, and trailing comments are padded to wide columns. The code should be reformatted to the house style without changing behaviour, so that formatter checks stay clean.

In fuzzBoxPath, the output buffer is rebuilt from the plan in three steps. The writes are copied first, then each DataPlacement's source bytes from the fuzz input, then the patches. The DataPlacement loop keeps its whole memcpy on one line, which is longer than the formatter's column limit. I am moving the body onto its own indented line under the range-for. The copies stay the same, and so does their order: writes, then data, then patches. The output check that follows is also unchanged. I am not adding braces or restructuring the loop, because this is meant to be a formatting-only pass.

The other header changes in this pass only narrow the alignment of trailing comments in OutputPlan, SourceMovie and InPlacePlan to what the formatter produces. Since no logic moves, I need no new test. The fuzz target should still build and behave as before, and running the formatter over these files afterwards should produce no further edits.